The "设置提醒" dialog for a product only lets a user set a price target ("低于 n 元时提醒") and a drop share ("比上次降价超过 n%"). Users also want to know when a shop that has had the product out of stock has a price again. Today they have to keep checking by hand, and a restock is often short-lived. The dialog should offer a "有货时提醒" option, per shop or for all shops. It should show the saved choice when reopened and be kept with the alert. With every option off, the alert is still removed.

AlertDialog builds its form from a shop combo box and two checkbox-plus-spinbox lines, one for the target and one for the drop percent. ShowAlertOf fills those controls from the stored PriceAlert for the chosen shop. Alert() reads them back into a PriceAlert. PriceAlert now has a backInStock flag, and Empty() counts it. The dialog has no control for it, so a user cannot turn it on, and an alert edited in the dialog would lose the flag when saved.

The option is a plain yes/no with no number, so a single checkbox in its own row is enough. It does not need the Line helper, which pairs a checkbox with a spinbox and a suffix. I create it in the initializer list next to the others. The member order in the header is declared after drop_, which keeps the initialization order consistent. I give it an object name, as the dialog itself has one; tests presumably find widgets by those names. A tooltip explains that it fires once when a shop goes from out of stock to a price. The header gets a BackInStockBox() accessor beside the existing ones, and its comment now says that every box off removes the alert. ShowAlertOf checks the box only when an alert exists and has backInStock set. Alert() copies the checked state unconditionally, since it is a bool rather than an optional.

Tests should pin down several things. Opening the dialog on an alert with backInStock set shows the box checked. Switching to a shop without an alert clears it. Checking only this box yields a non-empty alert. Unchecking everything still gives Empty().